When the database opens behind its replication log, for example after an older backup is restored or a crash sets back the database but not the log, the primary carries on in the same epoch. Indexes that named lost commits could then get reused for different commits and confuse replicas. In sync-off mode the primary also has no record of which appended commits the database holds durably. The log should start a new epoch in that case, as it does after an unclean stop.

Today the only source of `epoch_owed_` is crash recovery, through `begin_epoch_after_crash`. `settle_replication_log` compares the log against the database only through `commits_since(last)`, which appends commits the log is missing. Nothing handles the opposite case, where the log's last frame carries a txid the database never issued. I will give the class a small `note_database_behind()` that sets `epoch_owed_`. The settle step will call it when `db.next_txid() <= *last`, with `next_txid()` added to `SingleFileDB`. That reuses the existing "owed a new epoch" path instead of adding a separate rollback mechanism, so the later append logic probably needs no change.

For sync off I also want a `durable_head` in the state: the last index whose commit, and every one before it, is on stable storage in the database. It is set at open and moved forward by a new `note_checkpointed()`, which a `log_emptied` hook calls after a checkpoint. Tests should pin down three things. A restored older database must produce a new epoch. A database that holds the log's last commit must not. After a checkpoint, `durable_head` must move up.